The summary sentences and the pocket card are still built from a bare record plus a model. Each call recomputes the trajectory and the optimal zero on its own. The optimal-zero rule, which uses the closed form's own formula for Classico and the +6 cm band zero for other models, lives only inside the summary. Callers and tests must zero the record themselves before calling. Both the summary and the card should take the table the program has already computed, so the screen, the card and the tests all show the same figures from one place.

Today FrasiRiepilogo takes a ShotData, a DatiModello and the card settings. It picks the optimal zero itself, using d.DistanzaOttimale for the Classico model and otherwise the zero of CalcolaZeroBanda at kFasciaTiroUtile. It then builds a fresh trajectory with CreaTraiettoria up to kMassimoTiroUtile. ComponiCartellino does much the same: it counts rows with NumeroRighe(d) and builds its own trajectory. Both depend on the caller having run ApplicaRichiesta and CalcolaAzzeramento beforehand, and both duplicate work the table has already done.

I want both functions to take a TabellaCalcolata, which already holds the data, the model, the chosen trajectory, the row count, the useful range per band and the optimal-zero text. The summary then reads TestoDistanzaOttimale(t), t.TiroUtile(c.banda) and t.Scelta(). Only the band zero still goes through CalcolaZeroBanda on t.Dati() and t.Modello(). The card takes its row count from tabella.NumeroRighe() and its main trajectory from tabella.Scelta(). It still builds its own 1 m/s crosswind trajectory, because that is a different case from the one the table holds. I choose this over passing the trajectory in as an extra argument, because the table keeps the optimal-zero rule in one place. The step checks stay as they are: a step of zero or less, no rows, or more than kMassimoRigheCartellino still return a message.

The header comments need rewording to say the functions take a computed table, and the header must include tabellacalcolata.h. The unit tests and the Qt test should build their fixture through TabellaCalcolata::Calcola. They should keep pinning the first summary sentence at 225, the band-zero sentence, the ten card rows at step 50, and the messages for steps 30 and 501.